When a run is aborted in the same pass that just wrote a sample, the test file gets that sample twice: the engine's sample, then the interruption's "last sample". The file should hold each instant's sample once, and the marker should still follow.

Today the engine's abortRun calls recordInterruption unconditionally. BatteryTestFile decides on its own whether to write a sample, from nothing more than whether the step index is in range. If stepRunning appended a sample at this condition time and the stop comes before the next pass takes a new time, the same instant is written twice. Only the engine knows what it has just written, so I want the engine to pass a withSample flag down through RunRecorder. It tracks the time of its last successful appendSample, is reset at start and at each step start, and compares that time with conditionTime. BatteryTestFile keeps its own step-range check ANDed in, and its flag defaults to true so other callers keep their behaviour.

Every RunRecorder implementation has to change: StationRuntime, NoRecorder and the FakeRecorder here. The fake should log "marker N" for the marker-only case and "interrupt N" otherwise, so engine tests can tell them apart. A file-level test should check that recordInterruption(false) appends only the marker bytes.